The test application's last-resort guard around event dispatch has its own copy of the exception-catching logic. The form's error handling has another copy, and the two can drift apart. The test guard should report an escaping error exactly as the real application does, so the tests check the shared behaviour and not a private imitation of it.

Right now TestApplication::notify wraps QApplication::notify in its own try/catch. It catches std::exception and anything else, bumps errorsAtLastGuard, and calls ADD_FAILURE. TIQForm::Guarded keeps a separate try/catch that sends e.what() to ShowError. With two copies, the test guard can accept or word errors differently from production. I'll have TestApplication also derive from ErrorShow and route dispatch through RunGuarded from common/handler_guard.h, capturing notify's return value in a local that starts out false. The override of ShowError (const) then does the counting and the ADD_FAILURE, using the text it receives. The <exception> include can go.

Whether RunGuarded still catches non-std exceptions the way the old catch(...) did needs a look, because that branch counted them too. The form side moves to RunGuarded(P, ...) as well. A test should throw from a slot and check that errorsAtLastGuard goes up by one.